URL parsing in the net code only roughly follows Go's net/url. It keeps the host still escaped and keeps the user-info as one raw string. It accepts malformed IPv6 literals, and it drops details such as a trailing lone "?" and the original escaped path. Separately, the redirect handler uses libcurl's URL parser to decide whether a redirect stays on the same origin, so the two parsers can disagree about the same URL. I want one Go-faithful parser in the net layer that also answers the origin question. The percent-escaping helpers should live beside it, not in the HTTP client.

Today parseUrl checks the whole text for control bytes. It unescapes the fragment with the generic unescapePath, splits off a scheme and then a query at the first "?". For an opaque URL it returns early without recording the opaque part. The host is checked against a broad allow-list that includes "%" and then stored as typed: the unescape result is computed and thrown away. The user-info is stored as a single string, and a bracketed host is never checked as an IPv6 address. Nothing records forceQuery or a raw path. Callers that expect Go's field layout (username and password, unescaped host, rawPath, opaque) cannot get it from this parser.

I will rebuild the parser around Go's own rules instead of patching the old one. The base is a shouldEscape table keyed by the part of the URL (path, user-password, host, zone, fragment) and an unescape that applies Go's per-part checks. In a host, an escape whose first hex digit is below 8 is refused unless it is "%25". In a zone, an escape that decodes to a host-escaped byte is refused unless it is "%25" or a space. Raw ASCII bytes that the host table would escape are rejected with "invalid character … in host name". Bracketed hosts split at "%25" into address and zone, and the address must pass an isIPv6Address that follows netip: at most one "::", groups of 1–4 hex digits, an optional dotted IPv4 tail without leading zeros, and a non-empty zone. The user-info is validated, split at the first ":", and each half is unescaped into username and password. The path is unescaped, and rawPath is kept only when re-escaping the decoded path does not give back the original text.

Several edges need care. The fragment is cut first, so a "#" ends the host or query. The control-byte check then runs on the part before it. forceQuery is set only when the rest ends in "?" and holds exactly one "?". Otherwise the query starts at the first "?", so "https://reg?a?" keeps "a?". A bare "*" becomes the path. "///" without a scheme is a path, not an empty authority. A colon in the first segment of a scheme-less URL is refused. The error prefix "parse \"…\": " is added once, in parseUrl, so inner errors carry only the reason.

For redirects I could keep the libcurl CURLU lookup, but then the client would judge origins with a different parser than the rest of the code. Instead urlOrigin parses with parseUrl and accepts only http and https with a non-empty hostname. It lower-cases the hostname and strips leading zeros from the port. It fills in 443 or 80 when no port is given and rejects ports above 65535. IPv6 hostnames are put back in brackets. An empty string means "no origin", and the redirect check treats an empty origin as a mismatch, as the old nullopt did. urlHostname strips a valid trailing port and then the brackets.

Moving escapePathSegment, escapePath, escapeQueryValue and unescapePath here means url.cpp no longer needs the HTTP header. The HTTP header drops their declarations and the client includes the URL header instead. The URL header probably needs to declare them, along with the Url fields, urlHostname and urlOrigin. Callers of the old userInfo field, and any code that expected the host still escaped, need a look.

Tests should pin down the field split of a URL carrying an escaped user, a zone and a port. They should cover rawPath present and absent, forceQuery with one and with two question marks, opaque URLs, and the colon rule. They should list accepted and rejected IPv6 forms, keep the escape table cases and the "invalid URL escape" messages, and check urlOrigin on default ports, leading-zero ports, out-of-range ports and uppercase hosts.